`flussom controlla --json` only refuses a JSON path that is literally the data file or the report. It still accepts a table file, a path to the data file reached another way, a link to a table or to the report, or something that is not a regular file. The output could then overwrite the application's own files. Any path that resolves to one of the run's own files should be refused. Separately, two concurrent runs in one folder should not both write the same report.

In this file, the list of table file names lives as a private array of C strings inside `tabelle_nello_stato`. That helper exists only to find tables that are missing or not regular files. The check on the JSON destination now needs to know every table name too, including ones not yet present such as a deleted TERA001.DAT. That way it can refuse a destination that resolves to any of them. A second copy of the eight names elsewhere would drift, so I'm lifting the list into a public static `Tabelle::nomi()` that returns a function-local static vector, declared in the header with a comment saying strutture.DAT is included. `tabelle_nello_stato` then iterates over it as strings, and its behaviour stays the same.

The destination check itself and the report lock live in other code. The robustness test has to allow `errori.RPT.lck` in the application folder. The new end-to-end tests should cover a table, both present and missing, links pointing at tables or at the report, and the data file reached by another path. In each case they should confirm that neither folder changes.